The GNU-built debug-output test producer only checks one direction of the argument-list boundary. It reads the record an image hands over with the GNU tool chain's va_arg, but it then formats the message from an argument list it assembles itself over plain slots. That list is not one the board's firmware compiler would make, so the images' VA_ARG is never tested against a real GNU-made va_list with a register save area and stacked slots. The QEMU tests should exercise both directions, so that an argument lost or misread either way shows up in the printed text.

Today GnuDebugOutputPrint passes the image's VA_LIST to GnuPrintArguments, which the GNU AArch64 tool chain compiles. That function walks the record with its own va_arg and fills up to MaxArguments (32) 64-bit slots. The text itself comes from AsciiVSPrint over Aapcs64VaListFromSlots(Slots), a list built on our side from those slots. So the image's VA_ARG only ever walks a list whose layout we chose. It never meets the register save area with negative offsets plus stacked overflow area that GCC's va_start produces, which is the layout that actually matters on the board.

I can fix that by moving list creation across the boundary as well. I'll add GnuFormat to the GNU-compiled source, which I'm generalising from its "argument walk" role to "argument-list handling". GnuFormat is variadic: it does va_start, calls a formatter pointer with the va_list, and returns its length. The driver then calls GnuFormat with AsciiVSPrint as the formatter and the slots as explicit variadic arguments. The arguments land in registers and on the stack exactly as the GNU calling convention places them, and the image's VA_ARG has to get both regions right. I could keep Aapcs64VaListFromSlots and just make it fancier, but a list we build is still ours. Only a GNU va_start gives an independent check.

A variadic call needs a fixed argument count, so I'll pass sixteen slots and drop MaxArguments to 16. Formats that consume fewer simply ignore the trailing values. Sixteen is enough that, after the four fixed parameters, some arguments spill past the general registers onto the stack, so both regions get exercised. The capacity check before formatting stays as it is and now rejects messages with more than 16 arguments. The GNU object still has to convert to COFF without relocations. GnuFormat only calls through a pointer and touches no data, so that holds, and the header comment should say "calls through symbols" rather than "leaf". The formatter typedef on our side must match the AsciiVSPrint signature.

Tests should print messages whose arguments straddle the register/stack split: strings, integers of several widths, and a format using all sixteen. Each should be compared against the expected console text, so that a misplaced offset in either direction produces visibly wrong output.